When the game starts with standard error closed (POSIX) or with no error handle (Windows), a crash report can go astray. On POSIX, a file the program opens later can take descriptor 2 and have the report written into it. On either platform the player may never see the report. The wanted outcome: such reports always reach the player, falling back to a message box, and never end up in an unrelated file.

Today `useByteExactStandardStreams` only switches stdout and stderr to binary mode on Windows and does nothing on POSIX. `writeReport` in `runMain` relies on `writeToStandardError` failing before it shows the SDL message box. On POSIX, if descriptor 2 is closed at startup, the next `open` reuses it. A later report then "succeeds" into that file, so neither stderr nor the message box receives it. On Windows, `_setmode` is called even when `_fileno` returns a negative value.

I'll turn the setup into `prepareStandardStreams`, which returns whether stderr is usable, and `runMain` passes that to `writeReport`. On POSIX I check descriptor 2 with `fcntl(F_GETFD)`. If it is closed, I open /dev/null with `O_CLOEXEC` and, unless it already got 2, `dup2` it onto 2 so the number stays taken, and I still report false. I could just note the closed descriptor without reserving it, but then a later file could be given that number. On Windows I guard `_setmode` on a valid fileno and check `GetStdHandle(STD_ERROR_HANDLE)`. The header comment needs rewriting. A useful test starts with fd 2 closed, opens a file, raises an error, and confirms the file stays empty and the fallback path is taken.